When the test harness presses a form button by its caption, its plain "click" action leaves keyboard focus where it was, unlike a real mouse click. Scripted runs can then behave differently from a user. Clicks should move focus to the button first. The paint-counting filter should also be easier to read.

In the scripted loop, each button whose text equals the caption gets either a Return key press or a call to click(). Only the "return" path calls setFocus() first, inside a comma expression. QAbstractButton::click() emits the click but does not move focus. So any widget that commits or checks its state when it loses focus, probably a line edit in the form, never gets that chance on the click path. A real user's click would give it that chance. I plan to call setFocus() on every matching button before the action, then pick the key press or click() by verb. That puts the focus step in one place instead of repeating it in each branch.

One edge case: buttons whose focus policy would not take focus from a mouse click. setFocus() may still focus them, so this is only an approximation of a real click. If several buttons share a caption, each one gets focus in turn. eventFilter currently hides its increment behind a comma operator in the return statement. I will split it into an increment followed by return false. The count and the pass-through result stay the same. A test should check that clicking a button after an edit has the same effect as a real click.